The file doesn't match the project's formatter output. Running the formatter produces a diff, so a format check fails and unrelated formatting churn gets mixed into real changes. Bring the file in line with the formatter's style without changing behaviour.

Two spots differ from what the formatter emits. The first is the include block. `<time.h>` carries a comment saying it must come before errqueue.h, which uses timespec. The formatter's include handling wants a blank line separating that include from the `<linux/...>` group, and the blank line also keeps the ordering safe from include sorting. The second is the `flags` initializer in `EnableTransmitTimestamps`. It currently wraps after `SOF_TIMESTAMPING_OPT_ID` with a hanging continuation. The formatter prefers to break right after the `=` and put the whole OR expression on one indented line, which fits the configured column limit.

I could hand-tune the wrapping some other way or reorder the includes. I'd rather not, because anything other than the tool's exact output will just be rewritten again. The flag set, the setsockopt call and the include order all stay the same, so there is nothing new for a test to pin down. The check that matters is that the formatter reports no changes and the build still passes.